Looking up global functions by name gets slow once a program defines thousands of them. Every call, and every function definition's duplicate-name check, walks the whole function list. Lookups, including the case-insensitive one, should stay fast while returning the same functions and reporting the same duplicate errors as now.

Today `addFunction` scans every entry in `functions` to report error 35 for a duplicate name. `findGlobalFunction`, `findGlobalFunctionIgnoreCase` (via `equalsIgnoreCaseBytes`) and the global part of `findFunction` each do the same linear scan. Defining n functions is therefore quadratic, and every call pays for the list's length. I want two hash maps on `SymbolTable`, one keyed by the exact name and one by a folded name, each mapping to the index of the first such function. Using emplace keeps the earliest entry, so the "first match" result stays the same. Null entries are skipped, as the scans do now.

Rather than update the maps only inside `addFunction`, I index lazily through a counter. Anything that appends to `functions` directly is then still caught up, and if the list has shrunk I clear both maps and rebuild. An entry replaced in place at the same size would leave the maps stale, so writes to `functions` elsewhere still need a look. The folding ORs every byte with 0x20. I need to check that `equalsIgnoreCaseBytes` treats non-letters the same way, or case-insensitive results could change. Tests should pin down several things. Error 35 must still fire for a repeated name. The first of two same-named functions must be the one returned. Mixed-case lookups must behave as before. Lookups must still be correct after the list is truncated.